The per-pass CSV rows and the best pass are built ad hoc by each caller from method-specific data. A run's Result should be enough to get the pass rows (aggregation passes with the exact bounds of the same length) and the best pass length, so every output agrees.

The header declares PassRow and writePassCsv, which takes rows and a bestL. But nothing here turns a Result into those rows, so each caller probably assembles them itself. The comparison and exact-summary code is moving to read from Result too (comparisonOf, bestExactBoundsOf, provenIntervalOf), so the CSV side should follow. I will declare passRowsOf and bestPassOf next to writePassCsv, and include the result header. I am not adding a writer that takes a Result, because the row-level writer stays useful and testable on its own.

The edge cases are in the rows. When aggregation ran, there is one row per aggregation pass, with its bound and seconds. When only exact ran, there is one row per exact pass, with no bound or seconds. Exact bounds attach by matching l. If neither method ran, the rows are empty. bestPassOf returns the aggregation's upper.pass, or 0 without aggregation. Tests should pin down l-matching, the exact-only rows, and best being 0.